Placing point labels on a chart gets slow once there are many markers. Every candidate spot around each marker group is tested in full, and after each label is placed the free spots of all the remaining labels are worked out again from scratch. Large charts take noticeably long to lay out. I want label placement to be much faster without changing where any label ends up: the same spots should be chosen, in the same order and with the same tie-breaking, so that existing charts and their tests come out unchanged.

Today near_spots walks every (dy, dx) offset for each of the three anchors. For each one it builds the wide box, checks distance2 to ref, and builds the narrow box. It calls min_distance twice, each with a square root, before it even checks the page and the blocks. It tests every block, not only those near the row, and the leader loop keeps going after a hit. At the end it stable-sorts by score. In place, the loop recomputes free_of for every unplaced label on every round. For each spot of the picked label it then counts lost labels across all others, stopping only when fewest reaches 0. Work grows roughly with labels squared times spots.

In near_spots, every test is a plain "continue", so I can reorder them freely: page, then blocks, then distances, cheapest and most selective first. The distance filter can work on squares. If a box's squared distance to the nearest own marker exceeds (label_reach - nearer_by)² + 1, the square root is certainly beyond the limit. I drop those spots early but keep the exact sqrt comparison for the spots that survive, so rounding cannot change the outcome. The same bound prunes whole rows: every box in a row has the same vertical span, so the vertical gap to the own markers is fixed. Whatever remains of the bound gives a horizontal window, with one unit to spare, measured against the narrow box. The narrow box is the smaller one, so the window never drops a spot the full test would keep. The start of the window has to land on the same grid as dx_lo so that step 2 keeps its odd parity. Blocks can also be filtered once per row to those whose height, grown by the gap, overlaps the row. I will replace the std::max initializer-list form with a two-step max that gives the same value.

I could keep the stable_sort, but place is the only consumer that ranks the spots. Most of the time the best spot loses no other label. So place can find that one spot by a linear scan, breaking ties by address, which matches order found. It only builds a heap when the best spot loses some. Popping spots best-first with the same tie rule gives exactly the stable-sort order. I should check whether any other caller of near_spots relies on the sorted order; the comment has to stop promising "best first".

The free lists in place can live across rounds. When a label is placed, only spots that its grown box overlaps disappear from the others' lists. I keep a span per label, the union of its grown spots, so labels far away skip the erase entirely. A label with no spots gets an inverted infinite span that overlaps nothing. When the fine search replaces cands[g], both its free list and its span have to be recomputed. Counting lost labels can stop once the count reaches the current fewest, because such a spot cannot win; the first spot is always counted in full.

Edge cases to think about include ties in score, where earlier-found spots must still win. Another is a group whose markers spread sideways, which is why own_x0 and own_x1 cover all of them and not only ref. A third is a row where the computed window is empty. The early break in the leader loop and in lost_by changes no result.

A test should lay out a crowded chart and pin the chosen label positions, so they match what the full search chooses. It should include equal scores and the step 2 and fine step 1 passes. It should also cover a case where the best spot would leave another label without a spot.